Each configuration page turns its table of drop-down texts into translated lines with its own copied loop, and the Inputs page passes hand-written counts (such as a bare 4 for maskings) that can drift from the tables. Pages need one shared, size-safe way to do this.

Today CPageGroups, CPageDateTime, CPageDiminps and CPageAHSweep each build a QStringList by looping over a static char array and calling tr() on each entry. CPageInputs has its own local lambda that takes a pointer and a count, called with qv::kInputTypeCount for kTypes and a literal 4 for kMaskings. Only kTypes has a static_assert tying its size to the count, so the maskings call can read past or stop short of the table if it changes. I want one protected helper on CFormPageView. A template over a reference to the array deduces N, so callers pass only the table, and it forwards to a pointer-and-count overload defined in the .cpp.

Because the helper lives in the base class, tr() there would use the CFormPageView context, not the page's. The texts are marked with QT_TRANSLATE_NOOP in each page's own class name. So I translate through QCoreApplication::translate with metaObject()->className(), which gives the runtime class. That only matches when each page declares Q_OBJECT and isn't subclassed further, and I should probably check that. The .cpp needs QCoreApplication, and the header needs QStringList and cstddef. A test should load a translation for a page context and check the combo lines come out translated, one per table entry.